The QIF import accepts a transaction that has no D (date) line and books it anyway, with an empty booking date that later code has to fill in by guessing. A payment booked on a guessed day is worse than a refused import. A transaction without a date should make the whole read fail with the usual bad-line message ("falsches Datum"). That message should point at the line that ends the transaction: the "^" line, or the last line of the file when the file ends without a "^". No bookings should be returned in that case.

Right now `Reader::Finish` is called in two places: from `Line` when it sees "^", and from `ReadQif` after the loop for an unterminated last transaction. In both it pushes `current_`, or its splits, into the output without looking at `bookingDate`. So a transaction made only of T and P lines comes out with an empty date and no error. The check belongs in `Finish`, because that is the one spot every transaction passes through when it closes. I change it to return bool and take the error word. When `started_` is set and `current_.bookingDate` is empty, it fails with the "s Datum" word through the existing `Fail` helper, which gives "falsches Datum". Otherwise it pushes and resets as it does now and returns true. A "^" with nothing started still succeeds.

In `ReadQif`, the bad-line handling sits inline inside the loop and uses the loop-local `line` and `word`. The end-of-file `Finish` now needs the same reporting: clear `out`, set `kBadLine`, build the line text. So I hoist `line` and `word` out of the loop and wrap the reporting in a small lambda. After the loop, `line` and `lineNo` still hold the last line read, so an unterminated file blames its last line. That fits, since that line is where the transaction ends. The `lineNo == 0` unreadable check stays before the final `Finish`, as it is now.

The tests go in the bad-line cases. One is a T/P transaction closed by "^", where the expected text names the "^" line with "falsches Datum". The other is the same transaction left open at end of file, blamed on its last P line. The expected line numbers depend on how `ReadQif` counts lines, presumably including a header it prepends, so I match them to the existing cases.